The deskew callback cannot tell when a scan lies on a new time base, as when a clock steps. In that case the stamps say nothing about the time since the last scan. Without that knowledge, the motion carried across a gap is taken from the stamps as if real time had passed, even when it has not. The undistort step needs to learn whether the gap is real or a clock step so it can handle each case correctly.

The callback type now takes a flag between the span start and the scan's header stamp. That flag says whether the scan sits on a new time base, and the pipeline's undistort maps it onto a continues-or-new time base. This test file's scripted undistort is a callback of that type. It must take the new argument in the same position, or it no longer fits the function signature. It records every call in an UndistortCall, so the record also gets a new_time_base field, placed between span_start and scan_start to match the brace initialiser order. I keep the same shift of every point and of the full-resolution points, and the same counting of sizes.

With the field stored, tests can pin down what the caller passes. It should be false when a scan follows the last one on the same clock, including across a lidar pause or a silence of every sensor. It should be true after a clock step. Those test cases probably still need writing.